The list export and print helpers still read cells and show messages through the old VB-style names: grid->TextMatrix(r, c) and ui::MsgBox. Elsewhere in the project these are being replaced with descriptive Qt-style names, so this file stands out as the one still on the old vocabulary. It should follow the same naming, with CSV export, page printing and the export messages behaving exactly as they do now.

This file has three places that read a cell's text with grid->TextMatrix(r, c). The first is the CSV builder, where each row's fields are passed through csvField and joined with commas. The second is in paintPages, where column widths are measured over the header plus up to SampledRows data rows. The third is the row loop that fills cells for drawRow. exportCsv then reports its result with ui::MsgBox, once for a write failure (path plus error text) and once for success.

The wider cleanup renames windows, fields and helpers to descriptive names. The PDF offer code now calls inform for plain notices and confirm for yes/no questions, in place of MsgBox with flags. So here I switch the cell reads to grid->text(r, c) and the two plain notices to ui::inform. Neither message asks a question, so confirm does not fit either one. I am keeping the row and column bounds, the BOM prefix, the "\r\n" line endings and the message strings exactly as they are, because this should be a rename only. I still need to check that FlexGrid::text returns the same string TextMatrix did for every row, including row 0 and any out-of-range handling. I also need to check that ui::inform exists with the (window, text) signature and shows the same informational box.

Rows() and Cols() stay as they are here, which is fine for now. A test should pin down that the CSV bytes for a small grid are unchanged: the BOM, the header, quoted fields and CRLF endings. It should also confirm that a write failure still produces a single notice that includes the native path and the error text.